Two test files each carry their own identical copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's contents. The copies can drift apart. I want one shared version that both test files use, with the tests behaving exactly as before.

Both test files define `bytesDe`, `escribirBytes` and `listado` in an anonymous namespace with identical bodies. `bytesDe` returns the marker "<no se puede leer>" when the file can't be opened. `escribirBytes` uses QVERIFY and QCOMPARE. `listado` lists entries, including hidden and system ones, but skips dot entries. I move the three into a shared header under the tests' support folder, inside a `vorlo::prueba` namespace, and pull that namespace in with a using-directive. That way the call sites stay untouched. Renaming every call to a qualified name would add churn for no gain.

The header needs its own Qt includes: QtTest for the assertion macros, plus QFile and QDir. The functions should be inline so the header can be included in more than one translation unit. QVERIFY inside a void helper still returns only from the helper, as it does now, so a failure there behaves the same. The other test files probably need a look for further copies. No new test is needed; both suites should pass unchanged, which shows the marker text and listing filters are the same.